Typing in the park list's search box rereads the whole list on every keystroke, so quick typing on a large list stalls the window. Typing should feel instant: the list should be read once typing pauses, with the last text, while Enter still applies the text at once. After each read the view also has to find the current park's row again, which costs a separate pass. Finding that row should come from the same read that counts the rows. It must stay correct for every ordering, including tied values, NULLs, and case or trailing-space variants.

Today the box's textChanged handler in TParkAdmin calls searchTextTyped straight away. That function applies the text whenever typing refines it and the text is long enough. So each keystroke can trigger reread(), which runs a separate count query and reloads pages. Once the read is done, locate() asks rowOfId for the current park's row. That probably costs another walk through the ordered rows. To fix the keystroke cost I want a debounce inside ParkListQuery rather than in the dialog. A single-shot QTimer, m_typingPause, times the pause, and m_typedText holds the text waiting for it. When kTypingPauseMs (200) passes with no keystroke, the text goes through the existing searchTextTyped logic, so the rule for refine-and-length stays in one place. Enter keeps going through applySearchText, and it drops any waiting text so a late timer cannot overwrite it. If the ordering changes while text is waiting, keepWaitingText stores that text under its own column without a read. searchTextWaiting lets tests wait on the pause.

For the row, I fold it into the count. Each ordering item gets up to two key columns, and the ID breaks ties. rowsBeforeCondition gives the condition for the rows that sort before the park CUR. countWithRow returns the total and the count of those rows together in one pass, and it gives -1 when the park does not pass the filters. The dialog tells the query which park it is on through setCurrentPark. It calls that from OpenData before open(), from currentRowChanged, and from locate(). m_knownRow then answers rowOfId until the next read. kColumns loses its SELECT and FROM, so selectSql and the new pageSql (FIRST :N SKIP :M) can share it.

The hard part is NULLs and ties. The "before" condition must place NULLs where the engine's ORDER BY places them, and it must flip correctly for descending order. It also has to handle a two-key ordering such as LATITUDE, LONGITUDE, where either key may be NULL. Names that differ only in case or in a trailing space have to compare the way the ordering compares them, not the way the UPPER-based search compares them.

The test should insert parks whose IDs are out of insertion order. It should mix tied references, grids and names with NULL coordinates. Then, for every ordering both ascending and descending, with and without a search, it should check that rowOfId for each park equals that park's index in one plain SELECT ordered by orderClause.